The Japanese speech engine has three gaps. It speaks only the displayed text, with no separate reading and no sense of what kind of utterance it is. When a user types quickly, each key's echo queues behind the one before instead of cutting it off, so the speech falls behind the typing. The engine also gets no voice settings and says nothing when the machine has no sound device. What is wanted is that the latest key echo always wins, that the balloon still shows the text as written while the reading is what gets spoken, that the voice can be changed, and that a missing audio device is reported.

Today EspeakEngine::speak takes a single string and keeps only a count, m_pending, of texts given since the last stop(). A count cannot say which text has been heard and which was dropped. The callbacks already carry a generation number, but that number cannot express "this key echo gave way to a newer key" apart from "stop() silenced everything up to here". So I am moving to ids. m_lastId is the latest text given. m_silencedThrough is set by stop(). m_doneThrough marks texts that were heard or that gave way to a newer one. isSpeaking then comes down to whether anything after those marks is still outstanding, probably a comparison of m_lastId with the later of the two marks. onAudioStarted and onFinished take the id, so a late report for an old text can be ignored.

speak gains a reading and a SpeechKind beside the displayed text, following the SpeechEngine interface, which other implementations and the test fakes must match. The fake records the reading. audioStarted has to carry the text as written, because the balloon shows that, not the reading. setVoice passes voice settings down. onAudioReport lets the thread say whether a device opened. The sink now opens lazily, on the first thing to say. write returns a bool and close() replaces drain(), so those sink changes have to line up in SpeechThread too. The long comment about pacing and cancellation moves to SpeechThread.h, where that work lives.

Tests should pin down that audioStarted carries the written text, that a quick run of key echoes cuts each earlier one off and flushes it, that speaking works again after stop() with a single speechEnded, and that an opening that always fails is reported rather than hanging.